When a bad label start position is given, the error message is inconsistent. Text that is not a number gets the generic "'x' is not a valid integer value." Out-of-range numbers are told the range is 1 to 15, although the sheet has only ten labels. Every bad position should get one plain message that quotes the text and names 1 to 10.

Today TrptBottleLabels::CheckedStartPosition passes the text straight to StrToInt. If the text does not parse, StrToInt's own conversion error ("not a valid integer value") reaches the user unchanged. If it parses but falls below FirstPosition or above LastPosition, the message prints the bare number and advertises LastPosition as the top of the range. Positions 11 to 15 are accepted because they land like 6 to 10, but the sheet has ten labels, so telling users 15 is misleading. I'll keep LastPosition as the real bound so 11–15 stay accepted. The message will name a separate advertised upper bound, 10.

I'll build the exception once, quoting the trimmed text. I'll catch EConvertError from StrToInt and throw that same exception, so "abc", "3l" and "" read the same as "0", "-4" and "16". Test expectations need updating: the label-start unit cases, and the command-line "label position" case, which now expects the sheet message ending "1 to 10."